When a download is paused and resumed, or its priority changes, the task starts again while work from its first start is still running on the transfer pool. That leftover work can fail a pending block exchange, write into the reopened temporary file, mark slots done, or end or finish the task. The new start can then be ended by a stale error, or the file can be put in place twice or after a failure. Each start's work should affect only that start. The resumed download should fetch what it needs and put the complete file in place exactly once.

Today the file-side paths work on whatever state the task holds at the moment. WriteTmpFile only checks that m_file is open and that the temporary name still exists. CheckResumedBlocks stops only on m_ended. CopyLocal's interrupt callback and HashExistFile look only at m_ended. They call End, StartTransfer or BlockDone directly. DoSync used to reset m_ended, m_finishing and m_tempName for each start. So anything queued by the first start sees a fresh, un-ended task with its file reopened. It then writes, finishes or ends that task as if it were its own. Reads of m_tempName from pool threads are also unsynchronized, while the engine thread sets it through SetTempName.

The fix that fits the rest of the task is a start counter, m_run. DoSync bumps it under m_slotMutex, and OnPool already drops queued work whose run is stale. Here I have to thread the run through every entry point in this file: WriteTmpFile, CheckResumedBlocks, WriteExistBlock, CopyLocal, HashExistFile. Each one should check IsRun before it acts. The check in WriteTmpFile must sit inside the shared m_fileLock. A later start reopens the file only under the exclusive lock, so once the check passes, the write cannot land in the next start's file. A check outside the lock would leave that window open.

Finishing needs more than a run check. Two paths can both see a current run and both try to place the file. So the end has to be claimed once: ClaimEnd takes m_slotMutex, confirms the run, and exchanges m_ended to true. Since DoSync no longer resets m_ended, an end claimed before a restart stays the only result. CopyLocal on Copied and HashExistFile on a matching hash must claim before PutInPlace or MyChangeFileTime. If the claim fails they return quietly, and on success they report through CompleteMe instead of End. Error paths like WriteFailed go through End(run, ...), which presumably does its own claim. I considered checking IsRun just before PutInPlace. It still races with a second finisher, so the atomic claim is the one to use.

For the temporary name I'll add GetTempName, which reads under the shared m_fileLock. SetTempName will write under the exclusive one. Pool code copies the name once into a local (CopyLocal, and MoveTmpFile inside its existing exclusive section) and uses that copy throughout. That way a rename from a restart can't split one operation across two files. WriteTmpFile already holds the shared lock, so it keeps reading m_tempName directly. The header's GetTempName moves out of line, and the invariants comment changes to match.

Edge cases: a CheckResumedBlocks loop interrupted by a restart has to stop between blocks, not just at m_ended. The Unusable branch of CopyLocal must restart the transfer for its own run, not for the task in general. The same goes for HashExistFile on a mismatch. The block callers in the other file need the same run plumbing, and the patch of the other file already covers them.

The test should hold a block exchange of the first start and pause and resume the download. It should hold the second start's metadata request, then release the first exchange so it fails. The assertion is that the new start is neither ended nor finished by that failure. It should fetch the block itself and put the whole file in place, with the exact expected bytes at the target.